Page state is the document's data, yet it lives under the app layer. The CLI and the page image code reach into it with cryptic names like pPage, pRCol and pRCol2. Page state should be a plain document component with readable names, so image and CLI code read clearly.

Today the page image test includes "app/page_state.h", and PageImageOptions carries the right pen's colours as rCol and rCol2. The CLI image command copies them from state.pRCol and pRCol2 after setting state.pPage. The abbreviations hide meaning: rCol2 is the alternate colour, which a "2色" page shows as rCol. Also, the page state header is used by CLI and image code that has nothing to do with the app. It therefore belongs with the document, so I'm moving it to document/page_state.h and fixing every include, keeping them sorted.

I'll rename the option fields to rightColour and rightAltColour, keeping the defaults 255 and 128. I'll update the comment, the cellGrey call in pageImage, and the CLI mapping from currentPage, rightPenColour and rightPenAltColour. This is a pure rename, so behaviour must not change. The existing case table in the two-colour/Ex test, now keyed by rightColour, should still pass with the same 64×256 image and the same alpha expectations. Other users of the old state names probably also need a look.